A firm starting out with the program has no way to load its opening raw-material stock from a spreadsheet. It has to enter receipts by hand. "Импорт из таблицы…" exists only on reference-book lists. It is wanted on the raw stock screen too, so the starting balances can be brought in at once.

Today the import button and its handler live in ListScreen. offerImport builds the button there, places it just after m_delete, and after a successful ImportDialog run reopens the dataset while keeping the current row. prepareBrowse and preparePick show or hide it. RawStockScreen is a GridScreen but not a ListScreen, so it cannot offer the same button. I do not want to copy the code. Instead I move offerImport and m_import up into GridScreen, with the ImportBook forward declaration, and expose importButton() so ListScreen can still toggle visibility in browse and pick modes.

GridScreen has no m_delete to anchor on. I insert the button after the leading run of push buttons on m_bottom, which puts it before the stretch, the search field and "Выход". A test should confirm the button sits in the same place on ListScreen as before, and lands before the stretch on the stock screen. It should also check that a successful import rereads the list, and that pick mode still hides the button.